Starting the program on a large SQLite data file is slow, because every page is read before anything else, even before the login window appears. Start-up should show the login promptly. A damaged file must still be caught and reported with the same message naming the last backup, before anyone works in it.

Today main calls Database::open(options.connection), which runs SQLite's quick check over every page before any window appears. On a big file that takes seconds, and the user sees nothing in the meantime. I want to move that page check onto a thread of its own. It should run while the login window is up, and the login should wait for it to finish. Dropping the check is not an option, because it is the only thing that finds damage in pages the program does not read at start. So open() gets a PageCheck parameter. Now stays the default, so the other callers keep today's behaviour, and main passes Later.

main then builds a FileCheck on the same connection and hands it to AppContext through setFileCheck, so the login can wait on it. The login side probably still needs to wait on fileCheck() and refuse when fileFoundDamaged() is true; I need to check that. The wording must stay identical, so damagedMessage becomes a public static on Database. One edge case is an older schema: the upgrade writes to the file, so a damaged file must not be upgraded even with Later. Tests should cover three things: FileCheck's result equals the refusal text from open(), a missing file yields damagedMessage, and the upgrade is not run on damaged pages.